The icon, bitmap and PCX readers each carry their own private little-endian and big-endian byte readers. Each is a handful of shift-and-or lines, copied from file to file under slightly different names (U16, U32, U32BE, I32, ReadU16LE). The copies can drift apart, and a fix made in one never reaches the others. I want every image reader to decode multi-byte header fields through one shared set of byte-order helpers. Decoded behaviour must not change: the same width, height, depth, offsets and error messages as today for every icon and bitmap we read.

Right now the icon reader defines three file-local helpers at the top. U16 and U32 assemble little-endian values from a byte pointer, and U32BE assembles the big-endian 32-bit value that PNG's IHDR uses. They are used everywhere a header field is pulled apart. ProbeImage uses them to read PNG width and height at offsets 16 and 20, to recognise a 12-byte core header, and to read width, height and depth from either DIB header form. ReadEntry uses them for the directory entry's depth, size and offset. ChooseEntry uses them to check the reserved word, the type (1 or 2) and the image count. HalveDibHeight uses them to read the height it then rewrites. The bitmap reader has its own U16, U32 and an I32 wrapper, and the PCX code has its own ReadU16LE. None of this is wrong. It is just three copies of the same arithmetic.

The fix is to route all of them through a shared ByteOrder header offering ReadU16LE, ReadU32LE, ReadI32LE and ReadU32BE. I considered the obvious shortcut of letting the bitmap reader's helpers live in a header the icon reader already includes. That would still leave a second naming scheme in the PCX code, and it would tie the icon reader to bitmap internals. A small neutral header whose names carry the byte order is clearer at each call site. Seeing ReadU32BE beside ReadU32LE in ProbeImage makes the PNG/DIB split obvious in a way U32BE next to a bare U32 did not. The PCX file already spells its helper ReadU16LE, so adopting that naming everywhere costs it nothing. It only drops its local definition and includes the shared header under its Platform path.

In the icon file the swap is mechanical. Every U16 becomes ReadU16LE, every U32 becomes ReadU32LE, and U32BE becomes ReadU32BE. The helper definitions go away and the header gets included. The bitmap reader's I32 call sites become ReadI32LE, so the shared header needs a signed variant whose result matches the old static_cast of the unsigned value. That matters for ReadWindowsFields, where a negative height means top-down rows and INT32_MIN is rejected. HalveDibHeight in the icon file keeps its own explicit static_cast<int32_t> on ReadU32LE. I leave that as is rather than switch it to the signed reader, since the result is identical.

The edge cases are all about exact equivalence. Return types must stay uint16_t and uint32_t so that comparisons behave as before. Examples are `ReadU32LE(b) == CoreHeaderSize`, the reserved-word check against 0, and the type checks against 1 and 2. The `/ 2u` on the core height must still divide an unsigned value. Magnitude must receive the same uint32_t it did before. Integer promotion in the old U16 (p[0] | p[1] << 8) gave the right answer because the int was wide enough, and the shared one must produce the same 16-bit value. ReadU32BE must put the first byte in the high position, or PNG icons would report nonsense sizes.

Beyond the three files, I should probably grep the other readers for any further private copies of these helpers and fold them in as well. I also need to make sure the include path resolves both as "ByteOrder.h" and as "Platform/ByteOrder.h", depending on where each file sits.

For tests, I want icon fixtures covering a PNG entry, a BITMAPCOREHEADER entry and a BITMAPINFOHEADER entry, with their decoded width, height and depth asserted. That would catch a swapped byte order or truncation. I also want a top-down bitmap with negative height, and a header whose height is INT32_MIN to confirm the "Invalid bitmap size" error still fires. Finally, a PCX header round-trip pins down the 16-bit fields there. Direct unit tests on the shared helpers with high-bit bytes such as 0xFF will catch sign-extension mistakes.